Printed money and grid numbers disagree. A numeric(15,4) amount that the grid shows as "12,50" prints as "12,5000", because the printout only pads decimals and never trims the scale's trailing zeros. Printed amounts should read the way the grid shows them: "," as the separator, at least two decimals, and more only where the value really has them. One rule should serve both places.

The grid's displayText sends scaled columns to a local helper, scaledDigits, in this file's anonymous namespace. The helper keeps at least min(scale, 2) fractional digits, trims zeros past that, switches the separator to ",", and hands any text with characters beyond digits, sign and separators to formatNumberText. printedMoney in the report code has its own logic. It turns "." into "," and pads to two decimals, but it never trims, so "12.5000" prints as "12,5000", and it knows nothing about a "," already present. The comment there promises two decimals whatever scale the server kept, and the code doesn't deliver that.

I'll move the helper as-is into the values module beside formatNumberText, declare it in the header, and have both callers use it. printedMoney passes scale 2 and keeps its empty-string case, which still returns "0,00". A third copy of the logic, or a fix to printedMoney alone, would let the two drift apart again. The move needs <algorithm> in the values source for std::min. Tests should pin down "12.5000" at scale 4 giving "12,50", "0.125" keeping "0,125", "5" at scale 2 becoming "5,00", a scale-1 value keeping a single digit, and non-numeric text falling back to formatNumberText.